The town-action tests and the building tests each contain the same loop checking that an offer priced one crown too high is refused. Both copies must be kept in step by hand. I want that check in one shared place, so both suites test refusal identically.

The TownActions test OneCrownShortIsRefused and the Buildings test OneCrownShortIsRefusedAndChangesNothing run the same loop body over kActions and kCatalogue. Each body builds a Town and meets the offer's needs. It sets kMoney to price minus one and records state. Then it chooses the item and expects only a box with the title and kNoMoney, with the state unchanged. Any fix to one copy could miss the other. The two element types differ, but both expose needs, price, item and title. So I'll write a function template in the shared test header rather than one base struct or two overloads. That needs gtest included there for EXPECT_EQ.

Each loop then calls the helper per element. I'll keep the item streamed into the failure message so a failing entry is still named. Both tests should still cover the same assertions as before. They only change shape.